The full-edition window is built from a long list of separately wired station parts: the run directory, table, runner, play log, calendar and templates. This duplicates wiring the station already owns and can drift out of sync with it. The window should be built directly from the station, so that reading and following the schedule on disk happen in one place.

Today runWindow makes a Station and then hands MainWindow a Services struct. That struct carries a runDirectory lambda and raw pointers to the station's table, runner, play log and calendar, plus its templates, alongside the dialogs, the openFile lambda and the speech engine. Every caller that builds a window has to repeat this wiring. The solo window is moving to take the Station itself, through a shared base, and the station is taking over reading and following the schedule file and the calendar. The full edition should match that. MainWindow should take the station as its first argument and keep a Services struct only for what the station does not own: the dialogs, openFile and speech. The lifetimes stay as they are. The speech engine is still created before the window, the output is still shown through WindowStart, and the openFile lambda still avoids a shell.

MainWindow's constructor and header have to change with this. The tests will build a Station and read state through it, for example m_station->calendar(), instead of keeping their own runner and play log. A test should check that when a template switch is saved, the active schedule the window wrote is not read back over the template just loaded, even after the write has settled.